The card game already shows some on-screen aids: badges with the number of cards held by the computer players, left in the deck and in the discard pile, and a ring at the cursor that fills up and says what the hover auto-click is about to do. Players have no way to turn either aid off, and some find them distracting. Each should get its own option in the settings dialog, the View page for the counts and the advanced page for the cursor ring. Both should stay on by default and be remembered with the other settings.

The options model keeps a constexpr table, OptionControls, that lists every control in the order of its key in the settings file. Each entry gives the name, the tab and the kind, plus bounds for spins. Alongside it, TOptionValues holds one member per control with its default. The table currently has 24 entries, and the array size is written out by hand, so it has to become 26 when I add two checkboxes. cbShowCardCounts belongs on tsView right after cbTopOnStart. cbShowHoverCountdown belongs on tsAdv after cbAutoOnSelfFly. The comment ties table order to key order in the settings file, so where I insert them matters. Putting each one after the last existing control of its tab keeps the tabs grouped.

The defaults should be true, so that people who upgrade keep the behaviour they have now. Hooking the controls up takes work in several other places. The dialog page builders need AddCheck calls on tsView and tsAdv. TOptionValues::CheckBox needs to map the two names to the new members, or the dialog cannot bind them. ValuesFromSettings and ApplyOptions need to copy to and from the global settings, ShowCardCounts and ShowHoverCountdown. The code that draws the badges and the countdown ring probably also has to read those globals. That still needs a look, because this file only holds the model.

Tests should pin down five things. The array size must match its entries. OptionControl must find both new names with tab and kind Check. CheckBox must return non-null pointers for both names. A freshly built TOptionValues should have both flags true. A round trip through ApplyOptions and ValuesFromSettings should keep a value of false.